Sheet numbers that BIM programs write with typographic hyphens (U+2010, U+2011, U+2012, U+2212) are not recognised today, and neither are letter-numbered figures like "FIGURE B". Plain page numbers such as "12" or "3/4" next to an "Id:", "Sheet" or "Page" caption are not recognised either. Title blocks from such producers should yield their sheet numbers.

Today looksLikeNumber accepts letters, digits, at most two spaces and only the separators "-._/" plus the en dash U+2013, which are hard-coded inline. Any sheet number that a producer writes with U+2010, U+2011, U+2012 or U+2212 is rejected outright, so ruled-strip office sheets written with such hyphens never give a number. I am moving the separator set into a shared separators() function so that other code needing the same characters uses one list instead of copying the literal. I am also letting "FIGURE B"/"PLATE 3" style text through when it has a single space and stays within `longest`, since figures are often lettered.

A bare "12" must not count as a sheet number everywhere, or page folios and scale digits would pass as numbers. So looksLikePageNumber is a separate predicate for one to four digits with an optional slash part, and it is trusted only beside a caption. The label table probably needs "PAGE", "SHT" and similar as number captions. Tests should cover each hyphen code point, letter figures and decimals, and compare readings hyphen-normalised.